Some menu and toolbar commands should be enabled only when a condition beyond "an image window is active" holds, such as application state the frame doesn't track. Today a bound command is enabled purely by window availability and the always-disabled list, so such commands look usable when they are not.

Right now refresh_menus() walks command_table() and enables each action when it is available (an active window exists or the command is in_menu128), when it doesn't need a window or one is active, and when it isn't in always_disabled_. There is no way for the code that binds a command to add its own condition. keep_disabled is a permanent switch, and bind_window only expresses "needs a window", so neither fits a condition that changes at runtime.

I'll let callers register a per-id predicate, stored in a hash keyed by command id next to window_commands_. refresh_menus() looks it up and evaluates it on every refresh. Ids with no rule behave exactly as before. The rule only narrows: it is ANDed with availability, the window check and the always-disabled set, so it can never enable a hidden or kept-disabled command. Setting a rule again for the same id replaces the old one. Callers still have to call refresh_menus() when their condition changes, and the rule should be cheap because it runs on each refresh. A test should show that a command with a false rule stays disabled while a window is active, that it becomes enabled once the rule returns true, and that keep_disabled still wins.